When a long list is being read in a window, say the operations report, and a write happens on that window's thread at the same time, such as a sale or deletion from another window, the program can lock up. The write waits for the file that the read is holding. The read waits for the busy window to take its batches. Neither moves. I want such a write to go through during a long read without hanging and without errors. The list should still come out complete, and the write should take effect. This matters because users routinely work in several windows at once.

Today, Consegna::consegna hands each batch of a read to the window's thread, and it throttles. Under guardia_ it waits on passoFatto_ with no time limit until inAttesa_ drops below 2 or the read is overtaken. That keeps a reader faster than the window from piling the whole list into queued steps. But it assumes the window's thread always gets back to its queue. If that thread is stuck in a write, for example CancellaOperazione from a sale elsewhere, the write waits for the file lock the read holds. The read then blocks forever inside consegna, waiting for steps the window will never run. That is a deadlock.

I don't want to drop the throttle entirely, because the memory reason for it still holds. Instead I'll bound the wait. Consegna gets a frenata_ flag, true at first, and the wait becomes wait_for with 50 milliseconds. If that short wait times out, I clear frenata_ for the rest of this read, so later batches are handed over without waiting. The read then finishes and lets the file go. Keeping the flag off for good, rather than waiting 50 ms again on every batch, matters for a long list. Repeated short waits across thousands of rows could keep the lock far longer than the writer is prepared to wait. The cost is that a slow window may queue the rest of the list, but only in this case. The check on superata() after the wait stays, so an overtaken read still stops. The header comment should say the wait is brief.

The test needs to know when a read is truly under way before it writes. I'll extend the test pause hook set through Lettore::impostaSostaDiProva with a second, one-shot signal. It releases a semaphore at the first pause, separate from the existing stop-and-hold mechanism, and fermaDopoLaPrimaParte clears it too.

The test builds 3000 products and opens Operazioni_frm on the second choice of Combo2. It starts the read and waits up to ten seconds for the signal. Then it deletes the last product on the window's thread. That deletion must succeed with no reports on the bench. After the reads finish, the grid should have 3001 rows, the full list as read, and the table should hold 2999 products.